The helper program that our process tests launch as a child only builds on POSIX. It relies on POSIX headers, `pause`, `getcwd` and `/proc/self/fd`, and reads its arguments and file paths as raw narrow strings. On Windows it cannot serve as a child at all. Even if it compiled there, the narrow argv would arrive in the ANSI code page, so non-ASCII arguments, file names and folders would be mangled. I want the helper to build and behave the same on Windows and POSIX, treating all text as UTF-8. That way the launcher's spawning, quoting and path handling can be tested on both.

Today the helper takes a mode from argv[1]. "exit" and "hang" use only argc and argv; "hang" loops on `pause()`. "print" writes argv[2] to stdout. The file modes open argv[2] with `std::fopen`. "cwd" writes `getcwd` into that file. "args" writes the remaining argv entries one per line. "fds" reads `/proc/self/fd` and skips its own directory descriptor and the output file's descriptor. Each part of this is POSIX-bound. Even apart from compiling, the narrow argv that the C runtime gives on Windows is in the ANSI code page. A test that passes a Korean or otherwise non-ASCII argument would therefore see it garbled, and `fopen` on a narrow path would miss such a file.

The launcher now treats its own narrow text as UTF-8 on every platform, and it now has a Windows command-line quoter. The helper has to follow the same rule, or tests could not tell a quoting bug from a decoding bug in the child. On Windows I take the arguments from `GetCommandLineW` through `CommandLineToArgvW` and convert each one with `WideCharToMultiByte` to UTF-8. Parsing the wide line exactly as the CRT would is what lets tests check the quoting round-trip. The output buffer is three bytes per UTF-16 unit. That is enough, because a surrogate pair is two units that become four bytes. On POSIX, argv is used as is. Both branches produce a vector of strings, so the rest of `main` works on one form.

For files I build a `std::filesystem::path` from a `u8string`. An `std::ofstream` opened on that path uses the wide open on Windows, and nothing has to be converted by hand. The working folder comes from `std::filesystem::current_path` and is written back through `u8string`, so "cwd" also reports UTF-8. I pass an error_code so a failure writes nothing rather than throwing. Replacing `fopen`/`fclose` with a stream also makes closing automatic. The output is opened binary, so Windows does not turn '\n' into CRLF. Otherwise "args" files would differ between platforms. "hang" becomes `Sleep(INFINITE)` on Windows. The unused `signal.h` and `cstring` go away.

The "fds" mode is the subtle part. A stream no longer exposes its descriptor, so I cannot filter it out by number the way `fileno(out)` allowed. Instead I list the descriptors before the output file is opened, so its descriptor cannot be in the list. The listing still skips the directory's own descriptor and the dot entries. On Windows there is no `/proc/self/fd`, so that mode writes an empty file. It is documented as POSIX only, and the tests that use it probably need to be limited to POSIX, which still needs a look.

On the launcher side, downloads now open files through `OpenFileStream` and report paths with `PathToUtf8`. The spawn code presumably builds its Windows command line with `JoinWindowsCommandLine`. That code is what this helper exists to exercise. The build files probably also need the helper enabled on Windows. I should check whether it links with shell32 for `CommandLineToArgvW`.

Tests should pin down several things. Arguments with spaces, tabs, embedded quotes, trailing backslashes, empty strings and non-ASCII characters should come back byte for byte through "args". A working folder and an output file with non-ASCII names should work, and "cwd" should return the UTF-8 name. On POSIX, "fds" should list only inherited descriptors and never the output file. "exit N" should return N. "print" should write UTF-8 to stdout unchanged.